The Wavelength page keeps eleven nullable control pointers that are filled one by one in attach(), and every handler dereferences them. Until attach runs the page can point at nothing. The list of names also sits in two places: the pointer declarations, each commented with its form key, and the attach body that looks the keys up. Those two can drift apart. I want the page's controls bound once, when the window is built, and reached as plain references that cannot be null. The behaviour should be unchanged, in the same way the Bandwidth and Embedded Resistors pages are being converted.

Today WavelengthPage declares eleven raw pointers, from units_ to erEffectiveFrequency_, each initialised to nullptr and commented with the form key it stands for. attach(Form&) assigns each one from form.radio, form.edit, form.label or form.get<TrackBar>. Every handler then goes through those pointers with ->. So a handler that runs before attach, or an entry that was left out of attach, is a null dereference and not a clear failure. The names are also kept twice: once in the header comments and once in the attach body.

The fix is a private Controls struct. It holds a Form& f and one reference member per control, each initialised from f with the same key. The page holds a BoundControls<Controls> c_, and attach becomes c_.bind(form). Declaring the reference and looking up its key now happen in one line, so the list cannot drift. The header only forward-declares Controls and includes "app/bound_controls.h". The struct itself lives in the source file next to the handlers. The Bandwidth and Embedded Resistors pages are moving to the same shape, so I follow it rather than inventing a per-page variant. I could keep the pointers and add null asserts, or make them references set in a constructor. The first still leaves two lists and runtime checks everywhere. The second does not fit, because the form only exists when attach is called. I should check that BoundControls' operator-> and bind behave as those pages assume: bind builds the struct once from the form, and -> yields the struct.

The handler bodies translate mechanically. inputUnits_->itemIndex() becomes c_->inputUnits.itemIndex(). Places that passed a dereferenced pointer, such as PlaceUnitBox(*inputUnit_, …), now pass c_->inputUnit directly. The keys must stay exactly the same: RadioGroup6, RadioGroup22, Label220, Edit103, Edit280, RadioGroup21, Edit150, TrackBar4, Label222, Edit104 and Edit224. The types must stay the same too, with TrackBar still fetched through get<TrackBar>.

I need to keep the order of side effects. refillUnits sets the item index, clears, adds the items and sets the index again. Each selection that moves the unit item runs its click, which solves, so that sequence must stay untouched. showFrequencyInMhz wraps its two setItemIndex calls in quiet_ = true / false, and those flags stay as plain members beside c_, together with handedOver_. The order in which the Controls members bind matches the old attach order, so any lookup that fails does so in the same sequence. It still fails during attach and not later.

Nothing outside this page should need to know. registerHandlers, activationExtras and the handler signatures keep the same names and behaviour. Member initialisation order follows declaration order, and f is declared first, so every reference initialiser sees a bound form.

Tests should cover the page's behaviour, not the refactor. Switching RadioGroup22 to period should show the "Period" caption, ns/ps units, width 23 and left 138. Switching back should give "Frequency", the GHz..Hz list with MHz selected, width 42 and left 122. SolveWavelength should write "%.5f cm" or "%.5f Inches" as units selects, and should return early for any other unit index. Button4Click should carry a period or non-MHz value into Edit224 converted to MHz, and carry unparseable text over as typed. A missing form key should fail at attach time.